Opening a large file is slower than it needs to be. Today the whole file is read into one buffer, and only then converted to internal line form, so the bytes are loaded from memory twice. The reader should instead let a caller process the file incrementally, while each portion is still in the processor cache, and still keep the same size limit and the same refusals of non-regular files.

Today readOpened fstat's the file, refuses it as TooLarge when st_size exceeds maxBytes, and reads the whole file into a QByteArray. That array is reserved with spare room after the content and advised onto huge pages via adviseLargePages. Afterwards the document code makes a second full pass (linesFromFile) to turn CR and CRLF into '\n'. For a large file that second pass misses the cache everywhere. I want a Sink interface, begin(size) then append(piece) in order, so a consumer can convert line breaks and perhaps record break offsets on each 256 KiB piece as it arrives. readAll stays as before, built on a simple sink that collects into one array. The huge-page advice and the reserve slack no longer fit, so they go.

Edge cases: EINTR retries. A file that shrinks mid-read ends at EOF with what was read. A file that grows is capped at the fstat size, so the limit still holds. A CR at the end of one piece followed by an LF at the start of the next must still collapse to one break, which the consumer has to handle. Tests should cover CRLF and lone CR across block boundaries, and check that the recorded break offsets match the '\n' positions.